When a project is opened through a symbolic link, for example ~/proj pointing to /data/proj, its contents should follow the disk. The same applies when a folder inside the project reaches its contents through a link of its own, for example docs pointing to ../shared. Files created, edited or deleted in such places should appear and disappear in the tree, and the viewer should show edits to the open file. Paths should stay under the name the project was opened by, and that name is the one remembered for the next launch. Linked projects and shared folders are common, and a view that goes stale silently misleads the user.

At present the directory watch is started with only the folder URL and a callback. Going by the old signatures, RecursiveWatcher::start takes a positional depth and entry name. Nothing in it follows links, and nothing tells it whether hidden entries are listed. So a project named through a link, or a linked subfolder that the tree lists, is probably not covered the way the tree presents it. Changes under /data/proj or ../shared either go unheard or come back under the real path, not the opened one.

The tree already follows links when it lists folders. I think the watch should cover the same set of folders the tree lists, and each event should be reported under the name it was given. The watch therefore needs to know whether hidden entries are shown, since that changes which linked folders get listed. This is why DirectoryWatcherService::start and the view model's watchFolder service gain a showsHidden argument. Toggling hidden files now restarts the watch with the new value, as the harness checks. RecursiveWatcher's trailing arguments turn into an options struct with depth and entryName, so more options can be added without another positional parameter.

The main edge cases are links that loop: a link to "..", a link to ".", a folder outside that links back to itself, and a link to "/". Following every link blindly would walk the whole machine or never end. The rule is a watch for each folder the tree lists and none beyond that. The watcher-service test checks this in a child that chroots into a temporary root, so "/" is a folder the test built and the count means something.

Beyond the watcher and service signatures, every caller of start has to change, including existing tests that now pass false or the options struct. The remembered lastSelectedDirectory and lastSelectedFile must stay the opened path and must not be canonicalized. I still need to look at whether the file watcher behind the viewer follows a link in the selected file's own path.

This end-to-end test pins the whole flow down. A project is opened through a link and holds linked -> ../shared. The file under the linked folder appears and shows "first". An edit to the shared file shows up in the viewer. New and deleted files both inside and outside the linked folder show in the tree under opened. The defaults record opened and opened/linked/shared.txt. After the window is closed and reopened, the selected folder URL is still opened. Generous waits of 10000 ms cover the watcher's latency.